Reading the cached network reply loads the whole cache file into memory, however large it is. A corrupted or planted oversized file in the cache folder could exhaust memory or stall the app. A cached reply should be read only within the size a live reply may have. Anything beyond that should count as no cache, so the request simply goes to the network.

Today cahceResponseWithURL opens the file at cacheFilePath(url, parameters) with QFile and returns readAll(), or an empty QByteArray if the open fails. Nothing limits the size. A cache entry is only something the app once took in as a reply, so the natural cap is the one already applied to live replies, BoundedReplyBody::kDefaultLimit. I'd rather reuse that limit than invent a separate cache constant. The other stores being moved the same way use their own caps: SecureStore uses 1 MiB, KeyedArchive 16 MiB, and the vendor identifier 256 bytes.

I'll route the read through platform::readFile(path, limit).read(), which yields an optional, and map nullopt to an empty QByteArray. That keeps the return contract callers already rely on, where an empty result means no cache. One edge needs checking: whether readFile reports a file over the bound as nullopt rather than a truncated prefix. A truncated prefix would hand callers half a reply, and they would probably fail to parse it. An absent or unreadable file should still yield empty, as before.

I'm adding includes for FileRead.h and BoundedReplyBody.h. The requestWithUrl hunk only re-wraps a long line. A test should pin down three things: a cache file at or under the limit round-trips intact, one past the limit returns empty, and a missing file returns empty.